A program path such as "Q:\DATA\FILE.DAT" resolves only through KOV_DRIVE_* environment variables or the built-in C: folder. When a game disc is mounted, the program still cannot reach it by its drive letter unless the user sets an environment variable by hand. Drive letters that stand for CD-ROM drives should resolve to the mounted disc first, so games that read from their CD work without extra setup.

Today DriveFolder upper-cases the letter, rejects anything outside A–Z, then consults the KOV_DRIVE_<letter> environment variable, and for C: falls back to a folder under $XDG_DATA_HOME. Nothing knows about mounted discs. I plan to call CdromFolder(letter), declared in platform/cdrom_drives.h, right after the range check. A non-empty result wins over the environment and over the C: default. Putting it inside DriveFolder rather than in HostPath means every caller that maps a letter to a folder sees the disc. I also update the header comment to say CD-ROM drives come first. An empty result must fall through unchanged, so unmapped letters still come back empty and HostPath still returns {}.

The drive-letter test is currently written inline in HostPath, and another source file keeps its own copy in an anonymous namespace. I move it into a shared HasDriveLetter, declared in the header, so both places use one definition and the other file drops its copy. Tests should check that a disc-backed letter takes precedence over a set KOV_DRIVE_ variable, that lower-case letters resolve the same way, and that HasDriveLetter accepts "C:" and "z:\x" but rejects "1:" and a lone "C".